While a git operation runs in the workspace, such as a stage all, a pull or a merge, the file watcher keeps reporting the operation's own writes. Each burst sets off a refresh pass that reads a half-finished repository beside the running git. When the operation ends, its own full refresh and the watcher's leftover debounced pass both run, so the workspace is read twice. Events that come during an operation should wait for it to end. The refresh that follows the operation should count as having read them, so exactly one pass follows an operation and no stale intermediate state appears.

Today, runOperation either calls refreshThen(full) and then ends, or ends right away. Separately, handleFileEvent starts a pass for every debounced burst the monitor delivers. Nothing ties the two together. Each batch of a stage all rewrites the index, so passes run mid-operation. Even the refresh after the operation can start before the monitor has received the last writes, and those writes later cause one more pass. The fix needs a way to know that every change made so far has reached the monitor. I plan to post a read to the watcher's thread and post the answer back, so it arrives after every batch that read found (afterChangesSoFar). After that, the refresh pass can tell the monitor to drop the burst it covers (forgetPending).

In the view model, handleFileEvent holds the scope while an operation runs in the open repository, and full wins over workingTree. The post-operation refresh waits for afterChangesSoFar, checks the repository and session are still open, clears the held scope and refreshes fully. If there is no refresh to do, the end still waits for the monitor, so the operation's writes do not fire on their own after it. finishOperation runs the held scope only if no refresh reset it. I reset the held scope in forgetRepositoryState so it does not leak into the next repository. I considered simply suppressing events during operations, but outside changes made meanwhile would be lost, so I keep the scope instead.

One edge case: a working-tree-only pass must not forget a burst that changed git state, such as a new branch, because that pass would not show it. The monitor test should make a change, call afterChangesSoFar with no wait in between, and check that the debounce is pending in the callback. It should then check that forgetPending drops the call, except in the case of a branch change with a working-tree-only read, where the call still comes and carries git state.